When a batch of image repairs is written, each new file is flushed to disk on its own, so the journal commits once per file and large batches are slow. The files should be flushed together, one flush per file system where the platform allows it. The in-memory test file system must model this too, so crash tests still hold.

The file system interface is gaining a call that flushes several open files together. The disk versions use syncfs on Linux and per-file fsync elsewhere. The journaling layer syncs its journal first and then passes the call down. The in-memory file system used by tests needs its own version. Today MemoryFile::Sync runs one Step("fsync " + path) and then copies the node's data into `synced`, which is what a simulated crash keeps. I am moving that copy into a MarkSynced helper and exposing path(), so the file system can reach both.

MemoryFileSystem::SyncFiles takes a single Step, named "syncfs" followed by every path, because a real whole-file-system flush is one operation that fails or succeeds at once. An injected fault therefore hits the whole batch, not one file of it. On success only the named files are marked synced, even though a real syncfs writes everything else on that file system too. That keeps tests from quietly relying on a side effect. The test should check that three repairs flushed together survive a crash at every step, and that a fault in the shared flush leaves the remaining repairs dropped.